Screen mode 30, the zoom, currently does no zoom. It only ends on the new picture. It should grow the picture out of the centre over the whole window in about 1.2 seconds while the colours rise from black. The zoom also has to behave on deep displays. On those, palette fades repaint the screen, and the weather overlay must be on during each repaint and off between repaints. The timer's weather step must not run into any of this.

In this file, RunFade marks ScreenBusy on a deep display so the timer stays away. It does nothing about the weather overlay, even though every step repaints the screen frame. The effect helpers elsewhere take the overlay off with WeatherOverlayOff, which now returns the mode it removed. They put it back with WeatherOverlayOn for that mode, and turn it on around each repaint. I'll give RunFade the same pattern. On a deep display it records the mode that WeatherOverlayOff returns. Each step that changes the level runs apply with the overlay on, then turns it off again. After the loop it puts the overlay back before clearing ScreenBusy. If no weather was active, the returned mode is 0 and every one of these calls is skipped. TimerTick now runs WeatherStep only when ScreenBusy and ModalBoxOpen are both 0, so the busy flag is what keeps the two from clashing.

For the zoom, the existing palette appliers don't work on a deep display, probably because they repaint through the screen frame. The zoom instead stretches the picture straight into the window right after it sets the colours. So I'm adding PalApplyUnpainted. It builds the shown palette at a level for the 0..227 picture entries and copies the interface colours as the scene has them, as PalApplyKeepUi does. It hands the result to PlatSetPalette without calling Animate, so nothing repaints. The header needs a declaration for it.

Tests should check three things. The zoom takes about 1200 virtual ms. Halfway through, the window shows the middle half of the picture at double size, at roughly half brightness. At the end, the screen frame equals the back frame, in scene colours, with nothing left locked.